The definition updater trusts whatever the definition server sends back: the server's date, the update text and the confirmed date. None of these answers is checked. When a public key is configured for the definition server, every answer the update depends on should have to carry a valid signature under that key. An answer without one should fail the whole check and leave the definitions as they were. The user should then be told plainly that the server's answer could not be verified. Today a failed check only shows the generic internet message.

Today checkLocked makes three requests through an HttpReader: the server date, the update text for the local date, and the confirmed date. It acts on any answer whose fetch succeeded. The only failure it knows is a fetch that is not ok, and for the server date and the update text that becomes Failed with nothing written. A check that fails that way looks to the controller just like a network problem, so the user sees MSG_INTERNET. I want the updater to accept an optional requirement for signed answers, because a deployment without a configured key must keep working as it does now. So I'll hold the check in a std::optional and pass a pointer to the reader, or null when there is none. I'll add an unverified flag to UpdateResult so the controller can show a specific text instead of MSG_INTERNET. That text should live as one constant on DefinitionUpdater, used both as the status line and as the result text.

The fiddly case is the confirmed date. By the time it arrives, the update text has already been applied under the commit. If that date is unsigned, storing it could make the client believe it is current and skip real updates later. Keeping the changes while storing the zero date is not good either. So on an unverified confirmation I roll the commit back, zero count and skipped, and report unverified. The next check then fetches everything again. An unverified answer at any of the three steps must be tested before the plain ok test, so it is never reported as an ordinary failure.

The controller needs a verifier passed in and has to call requireSignedAnswers when servers_.definitionPublicKey() is non-empty. Tests should cover each of the three answers spoiled in turn, checking that the data folder files are unchanged and that unverified and Failed are set. They should also cover a correctly signed run that updates, and a client with no key that ignores signatures.